The run record has to say how long each mask was actually up. The DMD facade cannot tell it: it knows the exposure that was asked for, but not when the board took the mask or when the black frame was called for. Timing also depends on the GUI thread, which can stall between putting the mask up and arming the clear. Wanted: the facade keeps, for the latest show that was cleared, the asked time and both steady-clock moments. A show with no clear, or a cancelled one, must not overwrite it. `showNext` must still return the mask trigger's status.

Today `showNext` kills any leftover timer, calls `adapter.triggerSingle()` on the calling thread and bumps `showCount`. For a positive `msec` it sets `pendingClear` and `armedShow`. It takes `adapter.lastTriggerAt()`, or now if that is empty, and arms a one-shot timer at that moment plus `msec`. On the timer thread, `timerProc` triggers the black frame and, if a clear is pending, stores `clearedShow` and emits `signalDMDCleared`. Nothing keeps the moments themselves, so the run record can only repeat the asked milliseconds.

There are two needs here. The record wants the real interval: from the return of the trigger that put the mask up to the call that takes it down. And the current split puts the GUI thread between those two moments. Between the trigger returning and `oneShotStartAt` being called, that thread can be held up, by a processor above all. Once that happens, the clear is at best armed late and at worst armed for a moment already gone. Recording times on the GUI thread after the trigger would measure the stall, not remove it.

So I hand the mask's trigger to the timer thread itself. `showNext` arms the one-shot for now and flags that a mask step is pending. `timerProc` sees that flag, swaps it off and puts the mask up. It stamps the board's trigger time and re-arms itself for the black frame. Its second call is the clear as before, plus noting the timing. `showNext` still has to return the status, so it waits on a ready word that the timer thread sets together with the status. The timing is written on the timer thread and read on the GUI thread. It is several fields, so I guard them with a sequence counter that is odd while writing, and the reader retries until it sees an even, unchanged value. That avoids a mutex on the timer path. Time points go through nanosecond atomics.

Edge cases. A show with `msec` of zero or less keeps triggering directly on the caller and arms no clear, so it must leave the last timing alone. `cancelShow` kills the pending timer, so a cancelled show leaves the timing where it was. Before any clear, the show number reads 0. A refused mask, for example after `stopDisplay`, must still return the board's error. Its timer and its clear still run, and `signalDMDCleared` still fires, but the board steps nothing.

Alongside this I add the timing struct and accessor to the header, with the new atomics and the helpers for putting the mask up and noting the timing. The run record also wants the board's kind and memory, so I pass those through from the adapter. The code that writes the run record probably needs a look so that it reads this after the cleared signal.

The tests pin down several things. The timing stays empty until the first clear. It carries the show number counted from 1 and the asked milliseconds. The interval is at least the asked time and under a second more. The board's step stamps fall on the right sides: the mask's at or before the trigger's return, the black frame's at or after the call. A show without a clear keeps the earlier timing, a later cleared show replaces it with a later mask-up time, and a cancelled show does not. A second test checks that `showNext` returns 0 for a good show and 0x8000FFFF when nothing is downloaded. In that refused case the clear still arrives and no steps are added.